Translating SQL spends too much time on keyword checks. Every time the translator asks whether a token is a given keyword, it folds case again, and checking for a reserved word scans the whole list each time. Keyword matching should stay case-insensitive but cost far less per token.

Today `Token::isWord` checks the type and length, then runs `std::toupper` on both sides, character by character, on every call. `isReserved` calls it in a loop over about thirty-five words for each token it tests. Parsing asks these questions many times per token, so the same case-folding happens over and over. I will fold a word to capitals once, in `tokenize`, and keep the result on the token. Then `isWord` becomes a plain compare of type and string, and `isReserved` becomes a lookup in an `unordered_set` rather than a linear scan.

The catch is that `isWord` now expects the keyword already in capitals. I need to check every call site for a lowercase or mixed-case argument, because such a call would silently stop matching. Only Word tokens get the folded form. Bracketed names and strings must still never count as keywords. The End tokens built by aggregate initialisation in `tokenize` need an extra empty member. Tests should pin down that mixed-case keywords and reserved words still match, and that `[select]` or `'select'` does not.